The benchmark that compares a run started from the window against the command-line tool times each side only once. Other load on the machine can swing a single timing, so the printed ratio is unreliable. The comparison should hold steady from run to run, and it should also report throughput for each side.

Right now main triggers the N11 action and checks that flb lists the expected number of files. It then calls TimeListRun once, removes the pages, calls TimeCommandLine once, and prints one ratio. A single sample on each side means any background work lands straight in the result. I want several rounds, with the two measurements alternating inside each round, so that slow drift on the machine hits both sides about equally. Medians then throw out the outliers, which a mean would not. Three rounds keeps the runtime bearable.

RemovePages now also has to run after each command-line pass. Otherwise the pages it leaves behind would already be there when the next window run starts. I also report files divided by the median time for each side, alongside the ratio. A Median helper over a vector of doubles probably needs to exist. It should handle odd sizes, and it must not reorder the caller's data in a way that matters.